Under View, the Code page submenu only shows the code page in force, as a single greyed-out checked entry like "cp866". Users cannot switch code page from the menu and must find the code-page box in the window instead. The menu should list the same code pages the box offers, with the one in force checked. Picking one should reopen the table in that code page, as the box does.

Today FillTableFacts builds the code-page submenu from the engine alone. It adds one action labelled "cp" plus DbfFile()->UseCodePage(), makes it checkable and checked, and disables it. The comment says these entries are information until the engine offers a choice. That choice now exists in the window's code-page box, a TCodePageBox reached through window.cbCodePage(), which has a Choose method that reopens the table. Rather than keep a second list of code pages in the menu, I will walk the box's items. Each item becomes a checkable action with the box's own text, checked when its index equals currentIndex(). Its trigger calls box->Choose with the item's data as an int, wrapped in Guarded so a failed reopen is reported rather than escaping the slot. Driving everything through the box keeps the two controls from disagreeing, and the status bar's code-page source then follows the user's choice. The actions are parented under the codePage menu, so clear() on the next show drops the old connections. The no-table branch stays as it is, and I need to include the codepage_box header.

A test should open a table, call Choose(866), and show the View menu. It should find "Table's own" first and "866 DOS Cyrillic" checked, then trigger the first entry and see the code page go back to the .cpg's UTF-8.